Looking up a node id in the selection's id set often has to read and compare the stored id strings. Every occupied slot met during probing leads to a string comparison, even when the stored id obviously differs from the one being searched. With many node ids this extra string reading slows down insertion and membership checks. The set should skip most non-matching slots without touching the stored id, while giving exactly the same results for insert and contains.

Today NodeIdSet keeps slots_ as a vector of std::uint32_t. Each slot holds a position in ids_ plus one, or 0 when empty. slot_of probes linearly from hash & mask. For every occupied slot it dereferences ids_[slots_[slot] - 1].node_id and compares the strings. So every collision on the probe path costs a trip into ids_ and a string compare. grow() and insert cast the position down to uint32 when storing it.

My plan is to widen slots_ to std::uint64_t. The low 32 bits keep the position plus one, and the high 32 bits hold the top half of the id's std::hash value. A small helper, high_half, shifts the hash right by 32 and back left, which zeroes the low half. In slot_of, an empty slot still ends the probe. For an occupied slot I first compare the stored high half with the search key's high half, and only when they match do I index ids_ using the low 32 bits and compare strings. insert and grow must both store high_half(hash) | position. grow already recomputes the hash, so I keep that value and reuse it. I prefer this to caching full hashes inside ids_, because that would still mean reading ids_ on every probe step. The header comment on slots_ needs rewording too.

Now the edge cases. An occupied slot can never read as 0, because the position plus one is at least 1, even when the high half is zero. Positions are assumed to fit in 32 bits, the same limit the old uint32 storage had. If std::size_t were 32 bits, the high half would always be 0. The filter would then do nothing, but results would stay correct. Tests should check that insert refuses duplicates and that contains stays correct across several grow() calls with many ids.